The lexicon header declares copy_entry, entry_has_tag and add_tag_to_entry alongside the functions the programs actually use, and nothing tells a reader which ones are live. Mark the three that no program in the suite calls, so maintainers know which parts of the interface nothing depends on.

The header comments describe each lexicon_entry helper. copy_entry copies the id, word form, 25 tags, 25 counts and next link. entry_has_tag returns 1 when any of the 25 slots holds the tag exactly, so "" matches an empty slot. add_tag_to_entry fills the first empty slot and empties the slot after it. None of the comments says whether anything depends on these. I believe no program of the suite calls any of the three, but I still need to search every program's sources to confirm before I write that down.

I am choosing a one-line comment on each declaration rather than removing the functions or moving them elsewhere. Removing them would also mean deleting their definitions, and any outside code or test that uses them would break. A comment keeps the interface and every behaviour exactly as it is. No code changes, so there is nothing new for a test to pin down. The one risk is the note becoming wrong later, if a program starts calling one of these functions.